The shared-folder download and shared-folder thumbnail handlers each validate the guest's "?name=" and resolve it inside the share's folder on their own. Their copies can drift apart. Both routes should accept and reject names identically, with the same 400 and 404 replies.

Right now handleSharedDownload and handleSharedThumb each do the same steps. They decode the "name" query parameter, reject it with 400 "Invalid name" unless isPlainName accepts it, and resolve r.sharedPath through resolveClientPath. They then join the name onto that folder and answer 404 when the folder is empty or the result isn't a file. The thumbnail route validates the name first, then the size, then the path, so a bad size currently wins over a missing file. I'll pull the lookup into one function in the download code and declare it in the download header. It returns false once it has already replied, and otherwise fills in the path.

The thumbnail handler then includes that header, calls the helper first, and checks the size after. That means a missing file now gets 404 before a bad size gets 400. The download log name becomes baseName(path) rather than the raw name; for a plain name these should probably match. Tests should pin down the 400 for a non-plain name, the 404 for a missing file on both routes, and that a valid file is still served.